When a record is sampled too slowly for the detector's low-pass cut-off, the engine refuses a detector channel. Today that refusal only reaches an internal log, so analysis quietly finds no beats, or the command-line tool reports a generic read error. Users should be told plainly why no beats were found, and which setting (LowPassCutoff) to change, in both the desktop window and the command line.

Right now, AddChannel in HrvHostDocument catches calc::CalcError from Engine().SetFormula. It only pushes a "channel refused" line onto the log and removes a newly created name, so nothing above the document knows a refusal happened. I want the host document to keep the refusals that still stand, in the order they happened, keyed by channel name. Each one holds a user-worded reason and, when a single setting is to blame, that setting's name. A refusal is dropped when the same channel is requested again or removed. A later successful add should not leave a stale explanation behind. Callers only need the first refusal, because the later stages fail for want of that channel. I only need a read accessor for it, not the full list.

The wording belongs in a helper next to the engine call. A CutoffError carries the record, the rate and the cutoff, and its message names LowPassCutoff and half the sample rate. Any other error falls back to e.what(). The session's Beats() should report this refusal in place of "cannot read the beats", and the desktop summary should show it. Tests should pin the exact sentence for a 55 Hz record with the 30 Hz default, the setting hint in each frontend, and that no beats file is written.